The worn-deck round-trip test plays double speed and Mato at two sample rates, but every case gets the same noise level and noise seed, fixed in the body of the loop. That makes it impossible to stress one playing harder than another or to try a different noise pattern for one case alone. I want each playing to carry its own noise level and seed. A failure message should also name the noise level along with the playing, so a failing case is easy to tell apart.

Right now the test loops over an array of argument vectors, plays each one, and runs the result through high-pass, phase-shift and low-pass filters. It then calls decode_audio::addNoise(worn, 12, 2) with literal values and expects four blocks back. SCOPED_TRACE prints only the arguments. The PMD frame reader is gaining misledAt, so it stops retrying a gap from the same lastFrameEnd after a misleading reading. Once that is in, I probably want to tune noise per playing, which the shared literals do not allow.

I will replace the array of vectors with an array of small anonymous structs holding playing, snr and seed. The loop passes test.snr and test.seed to addNoise, and the trace appends std::to_string(test.snr) to the printed arguments. Another option is a parameterized gtest, but that would pull this one case out of the DecodeRoundTrip fixture style for little gain, so a local table is enough. For now every entry keeps 12 and 2, so the test checks exactly what it checks today: the same four playings, the same signal chain, and EXPECT_EQ of 4 decoded blocks with the decoder's output in the message. If I later lower the SNR or change the seed for one entry, only that case changes. The trace does not print the seed, so two entries that differ only by seed would look the same in a failure. That is worth keeping in mind when adding cases.